Ordered (Bayer) dithering in RowDitherer is slower than it needs to be. For every pixel and every channel it converts the 8-bit input to light, finds the step between two levels, and runs a multiply-and-compare against that pixel's threshold, even though everything except the Bayer rank depends only on the channel and the input byte. I want ordered dithering to spend as little as possible per pixel while producing exactly the same codes as today, for grey and for colour, with green still taking the opposite rank. Large images dithered this way should not pay for arithmetic that repeats.

Today ReduceOrdered looks up the row of kBayer, and for each pixel and channel takes `rank` (or `63 - rank` for green). It reads the light `v = kLight[in[c]]`, finds `base` with Step over `l.below`, and sets `upper` when `(v - l.level[base]) * 128 > (2 * rank' + 1) * (l.level[base + 1] - l.level[base])`. The code is `base + upper`. The input is one byte per channel, so `base` and both sides of that comparison, apart from the rank term, can only take 256 values per channel. The per-pixel work repeats the same few answers over and over.

Tabulating only `base` would still leave the multiply in the loop. The better observation is that the right side never shrinks as the rank grows whenever the upper level is at or above the lower one, which I expect levels_ to guarantee. So the ranks that choose the upper code form a prefix: a count `ranks` from 0 to 64 such that `upper` holds exactly when the rank is below it. I will fill a table `ranked_` of channels × 256 entries from levels_, one uint16 each, with `base` in the low byte and the count shifted left by 8. The loop then becomes one load, a compare and an add. I compute the count with the existing inequality inside a loop capped at 64, so each threshold decision stays bit-for-bit the same. Building the table costs at most 64 tries per entry, and only once per ditherer.

Some edge cases need care. A count of 64 means every rank takes the upper code; 64 << 8 still fits in 16 bits. The low byte holds `base`, which I believe stays below 256 because codes are at most 8 bits. That is worth a look where the levels are built. If two adjacent levels are equal, the old test is true for every rank whenever `v` is above the lower level, and the capped loop gives 64, which still matches. For green the test becomes `63 - rank < count`, so the same table serves every channel and only the rank flips. In the grey case there is no channel 1, and the table has one slice because it is sized from levels_.size().

Other work follows from this. The header needs a declaration for BuildRanked next to BuildNearest, and a `ranked_` member with a comment on its layout. The constructor should build the table only when the method is kOrdered, after levels_ has been filled. For the test, I want the new output pinned to a straightforward reference of the old formula. It should cover every input byte 0–255, all 64 ranks (that is, rows and columns mod 8), one and three channels, and several bit depths including ones where the levels are unevenly spaced. Green's inverted rank needs its own check.